The sources are formatted inconsistently. Trailing comments are padded to different columns, namespace-closing comments use two spaces, and wrapping and case-label layout vary from file to file. I want one uniform style applied everywhere so that future edits produce clean, reviewable changes without whitespace noise.

In this header the NecFrame members carry trailing comments that are aligned to one wide column, about five spaces past the longest declaration. Meanwhile the serial port sources and the NEC helpers use their own habits: single-line case labels, two spaces before "// namespace", and line breaks short of the length the rest of the code tolerates. The cause is hand formatting with no shared rule. The fix is to run one formatter configuration over everything rather than patch files by eye. Under that rule, trailing comments align only within consecutive runs of commented lines. Here that puts a blank-comment member, command, between two groups, so the first four members align to one column and the two booleans after command align to their own tighter column.

Nothing should change behaviourally. The field defaults stay as they are: commandInverted true and failedLearn false. The comment texts are untouched. The formatter splits Spanish strings that are joined across a hex escape, such as "c\xF3" "digo", onto separate lines. Adjacent literals still concatenate, so the strings are unchanged. A test can assert that DescribeNecFrame and the import refusal messages return exactly the same text as before, and the build should be otherwise identical.